Making a proof picture takes noticeable time: the print job has to be built and then rendered through Ghostscript. Meanwhile the app shows no sign of activity. The status line and progress bar should show that work is under way, then return to the loaded state when it is done.

Right now makeProofPicture checks for Ghostscript and then calls currentJobBytes. That call builds the job the same way printing does, and then renderProof turns it into a PNG. Both steps are slow. Nothing touches the status line or the progress bar along the way, so the window looks frozen. The app/progress.h include is apparently not used here, so I can drop it, provided that setStatus and setProgress come in through the UI header. That still needs a check at build time.

I set kStatusCreatingPrint and progress 10 before building the job, and progress 60 before rendering. To reset reliably, I run the render first and keep the result in a bool `rendered`. The render only runs if the job is not empty. Then I restore kStatusLoaded and set progress to 100 on success or 0 on failure. Only after that do the existing error dialogs appear. This way an early return can never leave the UI in a stale state. A test should check that both failure paths and the success path end with the loaded status and the right progress value.